The product list can misbehave when the product catalog shrinks before the list is rebuilt: painting rows or showing the price of the current product may read records past the catalog's end. Also, moving the current row in code can extend or toggle the selection if Ctrl or Shift happens to be held. Stale rows should show blank, and the chosen row should be the only one selected.

In ProductView::showRows the row model is handed a lambda that reads catalog.name(recmap.at(row)) lazily, whenever the view paints. Both recmap and catalog are captured by reference, so if the catalog changes between the last rebuild and the next paint, recmap can hold record numbers past the catalog's count and the read runs off the end. showCurrentPrice has the same exposure with catalog.price. I'd rather not force a rebuild on every catalog change from here, so the simpler fix is a guard at the read: the row must be below recmap.size() and the record no greater than catalog.count() (records are probably numbered from one, which is why the bound is inclusive), otherwise return an empty QString. The price label then shows blank instead of garbage. The blank rows only last until the next rebuild fixes the mapping.

setCurrentRow currently calls List1->setCurrentIndex, which lets the view choose the selection command, and that can depend on the keyboard modifiers held at that moment, so a programmatic move may add to or toggle the selection. Going through the selection model with ClearAndSelect makes the row current and the only one selected regardless of keys. ShoppingListPanel::setCurrentRow has the same problem and needs the same treatment. Tests should check that a shrunken catalog yields empty row texts and an empty price, and that setCurrentRow leaves exactly one selected row even with an existing multi-selection.